Pressing the pin button on a tab box that is docked in a row does not pin its panes properly. The frame should get one request that pins all of the box's windows together, shows the active pane first, and keeps the pane windows alive. The emptied box should then go away. Right now the request does not name the container the box was docked in.

In `OnPinBox`, I fill `request.container` from `m_container`, but only after `TakeOwnPosition` and `Undock()` have run. Undocking probably clears or changes `m_container`. If so, the request names no container, or the wrong one. The simplest fix is to read `m_container` into a local before undocking and use that local in the request. I don't want to reorder the undock, because the later steps depend on `own`. A separate problem is in `OnGetDockingPosition`. When the box holds two windows it assumes the asking window is one of them. If `IndexOfWindow` returns -1, which probably happens while the windows are being handed off during the pin, `WindowAt(1 - index)` reads index 2. It should fall back to the box itself (`m_hWnd`) when the index is negative.

The test harness keeps only the request pointer's contents. The windows list lives on the sender's stack, so the test frame has to copy it at once and clear the pointer in its stored copy. The test should dock b into a row, drop a onto it, and press the pin hit-test. It should then check that the request's window is the active pane a, that the pinned-together list is b then a, and that ShowAtOnce is set. After the waiting messages are dispatched, the box window should be destroyed while both panes still exist.